The backup window only lists the versions of the one ledger that is open, plus the three name lists, grouped per file. Nobody can look at or restore another year's ledger without opening it first. Each row shows only the file, time and size, so it is hard to tell which version is which. It is also hard to judge what a restore would throw away. Users want to pick a year, or every year, and see all versions newest first across files. Each row should say what made the version and, for a ledger, how many visits it holds. Before a restore, the window should say what the current file would lose.

Today the window takes the ledger path and splits it into folder and name. It builds a list of that ledger plus the three name lists from `kNameFields`, and calls `backup::ListVersions` on each in turn. It appends every result to `entries_`, a private `Entry` of folder, file and `VersionInfo`. The list therefore reads file by file, newest first only within each file. The title carries the ledger's name. The rows hold file, time and size. The restore question names the file, the time and the byte size and asks plainly. A ledger of another year never appears. A version made by a deletion cannot be told from one made by an import. A size in bytes says little about how many visits a ledger held.

The backup core now records a reason tag in each version's name. The companion list header adds a way to merge several kept files into one newest-first list, count visits from a ledger's size, find the years that have versions, and work out what a restore would lose. I'll drop my own `Entry` and loop and build a set of `backup::KeptFile` to hand to `backup::ListNewestFirst`. `entries_` then becomes a vector of `backup::ListedVersion`. This keeps the ordering rule in one tested place instead of sorting in the window. Which files go in depends on a year chooser, a `QComboBox` that the `&Y` label in the top row points to. The title becomes fixed text, since the ledger's name no longer describes the whole list.

The chooser holds "すべての年", then every year `YearsWithVersions` reports plus the open ledger's own year from `LedgerYearOf`, sorted descending with duplicates removed. `refreshList` refills the chooser each time because a restore can add a year. It keeps the shown year when it is still present and otherwise falls back to index 0. The refill runs under a `QSignalBlocker` so it does not trigger itself. `SetLedger` then selects the ledger's year. If the ledger's name is not a year name, it selects all years, and under all years that ledger is added on its own beside the year ledgers. The name lists are always listed from `folder_`.

For the rows, the reason column uses `ReasonText`, which gives "―" for untagged or unknown tags. The visits column is filled only for names that `IsLedgerFileName` accepts. It shows a count, plus a note of leftover bytes when the size does not divide into whole records. That note is rare, so I size the column for "99,999 件" and accept that the window may need widening. The minimum width now sums every fixed column after the file column. `sizeHint` grows to 560 by 360.

The restore question keeps its first line but shows the visit count instead of bytes for a ledger. For a ledger I ask `LossOfRestore` what the current file would lose and append `RestoreQuestion`. If the current file cannot be read for that, I fall back to the old wording about keeping the current file, because the restore itself will report the failure. The copy of the chosen entry and the `QPointer` guard across the question stay as they are. I'll also set the tab order from the chooser through the list and buttons, and give the list focus at start.

Tests should pin down several things. The chooser should be in descending order without duplicates, and it should include the open ledger's year even when that year has no versions. Switching ledgers should select that ledger's year, or all years for an odd name. A refresh should keep the chosen year and the chosen row. Under all years, versions of different files should interleave strictly newest first. The reason and visits columns should show the right text, including a torn ledger's note and an empty visits cell for name lists. The restore question should carry the loss text for a ledger and the plain text when the loss cannot be read.